The `config check --json` output, like the other JSON reports of the command-line tool, is built by pasting strings together. Every member has to be quoted by hand, and numbers, booleans and null appear only as literal text, so a single slip produces invalid JSON. The reports should instead be built as structured values and serialised in one place, with the output keeping the same keys.

At present printJson in the config check command builds each finding with json::object, json::member and json::string from cli/Json.h. It collects the results into a vector of strings, wraps them with json::array, and then wraps the whole report in another object before printing it. Quoting is correct only because every call site remembers to call json::string. The list, codec fit and detect commands follow the same pattern, and there it is more fragile: they write literal "true", "false" and "null" and call std::to_string for numbers. I want one value type with real array and object structure, serialised by json::text from platform/JsonText.h. With that, strings, numbers, booleans and null are typed and the writer takes care of escaping.

For this file the change is simple. items becomes json::Value::array(), each finding is a brace-initialised object with check, key and message, and the report holds file, bootLoader and findings. When there are no findings, findings must still serialise as an empty array and not as null. The other commands switch over at the same time. Once nothing includes cli/Json.h any more it can probably go, but that still needs a check. Tests should pin down the key names, the empty findings array, and that a message containing quotes or backslashes is escaped.